Opening and saving MPQ archives from the File menu currently does nothing. If the Open or Save As dialog is set to the "Mpq Archives" file type, the choice is quietly ignored. A document that came from an archive is also never written back into it on Save. Users need to browse an archive and open a .bin dialog from it. Save should then put the edited file back into the archive, and Save As should be able to store the current dialog into a chosen archive.

Right now OpenFromMenu and SaveAsFromMenu return early for any FilterIndex other than BinFileType, which is 1. The second filter entry, the MPQ archives, therefore falls through to nothing. SaveBinFile always calls WriteDocument with replaceWhole false, writing in place over doc_.Filename. It then returns true, and a comment marks where the archive write-back should go. The header now declares OpenArchiveFromMenu, OpenFromArchive, SaveIntoArchive and StoreInArchive in a separate Form1Archive.cpp. This file only has to route to them.

I'll name the second filter index ArchiveFileType = 2, next to BinFileType. In OpenFromMenu, picking an archive calls OpenArchiveFromMenu with the chosen path. If it succeeds I call EnableSaving, and either way I return. That path sets its own title and FileIsMPQ, so the bin-only steps that follow, clearing FileIsMPQ and calling SetTitle(false), must not run for it. In SaveAsFromMenu, picking an archive calls SaveIntoArchive and returns before the "already exists, replace?" prompt, which only makes sense for a loose .bin file. The other-index guard stays after both branches.

The subtle part is SaveBinFile. A document opened from an archive lives in a temporary file, and whatever bytes that file holds are what get stored back. With an in-place write, a longer old file would leave a stale tail that ends up in the archive. So when doc_.FileIsMPQ is set I pass replaceWhole as true, and only after a successful write do I call StoreInArchive. A failed write still returns false without touching the archive, and plain bin files behave as before. Tests should check several things. File > Open with filter 2 should show the browser and load the temporary copy with FileIsMPQ, ArchivePath and ArchivedName set. The title should read "x.mpq > glumain.bin", and Save should be enabled. After an edit, Save should store exactly the writer's output, which shows up when the shorter document is extracted.